Deleting a page near the front of a large page file is slow. The move that follows always runs in fixed steps of StepBytes (4 MiB). Each step is journalled and flushed, then written and flushed, so a file of tens of megabytes pays for many round trips to the disk. The large moves should take fewer, larger steps. The journal file's size must still have a fixed bound whatever the page file's size. A deletion stopped at any write, cut or flush must still be finished by the next open without a word, as it is today.

Today a deletion moves its pages in steps of at most StepBytes, and every step is a change of its own. The journal has two slots of SlotBytes each, sized for a step of StepBytes, and each step writes the slot the last one did not. So the number of flush pairs grows with the file's size divided by 4 MiB. The slot size is the only thing that bounds a step, so any larger step needs room in the journal that the two slots do not have.

Simply raising StepBytes would also make every small change's slot far larger and change the layout of "TLMJRNL3" records that an older journal may hold. Instead I add two larger slots, 2 and 3, after slots 0 and 1, each sized by LargeStepBytes. Records in them carry "TLMJRNL4". A move's step becomes an eighth of the move, at least StepBytes and at most LargeStepBytes. Small moves keep using 0 and 1, and the journal stays bounded at four slots. Every place that assumed two slots has to go through SlotCount and SlotStart: slotMayBeWhole_ becomes an array of SlotCount, CheckPhase's bound moves to SlotCount, and Adopt and EnsureJournal fill the whole array. The EFBIG room check in CommitStep uses LargeSlotBytes for a large record.

With four slots, "the other slot" no longer names the stale record. An open now has to take the newest whole record across all four slots. A change's first record must retire the others in the same flush that makes it whole, or a leftover record in the other pair could look newer or compete. Retire already zeros magic with the current slot last, and that ordering still has to hold across four.

Since a large step is up to 24 MiB, I let a later step of a large move write its new bytes into the next large slot before the digests are made. The header and table go last and make the record whole. WriteRecord gains a bytesWritten flag so it skips rewriting them. A torn header leaves the previous step's record in the other large slot.

A test should delete from a file of about 33 MiB so that MoveStepBytes exceeds StepBytes. It should stop at every write, cut and flush, and check that the next open, sometimes stopped itself, finishes the deletion quietly. At each stop it should also check that the journal stays within its four slots, and that only slots 2 and 3 are seen holding a step.